The distribution classes' Cdf, Surv and InvCore cannot be called through a const reference or pointer. They only read parameters, yet they are non-const, unlike Pdf, CheckParams and the other queries. Callers holding a const distribution cannot evaluate probabilities or quantiles. These three should be usable on const objects like the rest.

In TDistJohnsonSU, Cdf and Surv just plug Gamma, Delta, Xi and Lambda into CdfStdNormal and asinh. InvCore forwards to Quantile, which is already const. None of them modify state, so the missing const is an interface flaw, not a need. The same holds for the other distributions: Student, Rice, Exp and the rest all compute from member parameters. Some, such as PowerFunc, fall back to TDistBase::Surv. That means the const has to start at the virtual declarations in TDistBase, which probably needs a look. Otherwise every override would fail to match.

Adding const overloads beside the old ones would only duplicate code, so I change the signatures in place across every header and source. I also need to check whether any override relies on mutable caching. A compile-time test that calls Cdf, Surv and InvCore through a const TDistBase reference pins this down. Results should be unchanged.